The database editor saves the unit name and coefficient on every keystroke. Half-typed coefficients reach the tables: "abc" is stored as 0. A bad name character is undone at once behind a modal message. Pressing Enter rounds the coefficient to the calculator's display places, so 1/8 can be saved as 0.12 and 1E-10 as 0. Duplicate unit and category names are accepted. The limit messages also get the Russian plural wrong.

Instead, an edit should be saved only when the user finishes with the box. It should be kept at full precision and must be a positive number. Anything that cannot be saved should stay in the box, with the reason shown next to it, and the tables should keep their old value.

Today `nameChanged` and `koefChanged` are wired to `textChanged`, so every keystroke writes into `m_tables`. For the name, a refused character reverts the box to the stored text, nudges the caret back and pops a message box mid-typing. For the coefficient, the text is turned into periods and parsed with `calc::readNumber`, so partial or junk input is written as whatever that returns; "abc" becomes 0. `koefEnter` then evaluates with `m_calcOptions()`, which carries the settings dialog's rounding and places. As a result, the stored value depends on a display preference. Nothing checks that a name is unique, even though lists and the main window find units and categories by name.

The fix is to separate showing from storing. While the user types, I only give feedback: `nameEdited` runs `refusal` and shows the result, and `koefEdited` only converts typographic operators with `plainOperators` and clears the reason. Storing happens in `commitName` and `commitKoef`. These run on Enter, on focus-out, on choosing another unit or category, before adding a unit or category, and on "ОК". A refused value stays in the box, and a red-bordered box plus a label under it, right-aligned, says why. That label is elided to fit, with the full text in its tooltip. That replaces the modal popup for both boxes. Those popups interrupt typing; an inline reason does not.

Committing on selection change means the handler runs after the combo or list has already moved. The current index no longer names the slot the boxes show. So I track `m_shownCategory` and `m_shownUnit`, set `m_shownUnit` only after the boxes are filled and reset it to -1 before refilling. That way, the programmatic `setText` calls store nothing. The koefficient box listens to `textEdited` rather than `textChanged` for the same reason. The duplicate check in `refusal` uses the shown slot and skips the unit's own index, so retyping a name unchanged is not a clash. `newUnit` must commit before incrementing the count, so the pending name is checked against the old list and not against the new blank slot.

For the coefficient I evaluate with `calc::EvalBrackets` and a default `calc::CalcOptions{}`, which keeps full precision. A `CalcFailure` gives `calcErrorText`, and `Unevaluated` gives a missing-bracket message. Anything that is not strictly positive and finite is refused with "Нужно число больше нуля.", which covers zero, negatives, underflow to 0 and text that evaluates to nothing useful. On success the box is rewritten from the stored value, and `BaseChanged` is set only if the value really differs. Since rounding no longer matters, the `calcOptions` constructor argument and its lambda in `ConversionWindow` go, along with the `calculator.h` and `<functional>` includes in the header.

The focus-out commit must ignore `Qt::PopupFocusReason`, or opening the context menu would commit half an edit. The name box needs the event filter too, and Enter must be swallowed for both boxes. A new category from the input box still gets a modal refusal, since there is no box to annotate, but it now names the rejected category. The limit messages use a small plural helper: "больше 51 раздела" but "больше 52 разделов".

Tests should run a data table over typed text and the way the user leaves the box: Enter, Tab, another unit and OK. They should check the stored value and the reason label. Cases include 1E-10 and 1/3 at full precision, 1/8, the typographic minus and times with a non-breaking space, "(5", 5/0, 0, -2, 1e-400 and "abc". The refused rows should keep the old value. Duplicate unit and category names need tests as well.